Our fake whois answer for held domains prints its dates in the host machine's local time zone. CNNIC, which serves the Beijing-time whois for .cn, writes its times in Beijing time with no zone marker. The answer's times should therefore come out in Beijing time whatever the host's zone, so that they match real CNNIC output and stay the same across machines.

In WhoisAnswerText, the local lambda formats each QDateTime from the RegistryLife through toLocalTime() as "yyyy-MM-dd hh:mm:ss". The printed hour depends on the machine's time zone. CNNIC writes its times in Beijing time with no zone suffix, so the right output is the instant shifted to UTC+8. I'm replacing toLocalTime() with toTimeZone(QTimeZone(8 * 3600)) and keeping the same format string. A fixed offset is enough here: China has no daylight saving, and the offset constructor needs no IANA zone database lookup, which might be missing on a test machine. I also need to include QTimeZone.

The reading side has to agree. The parser in readHeldDetails needs to accept "Expiration Time:" and pin the parsed value to UTC+8 before converting it to UTC. Otherwise it falls back to ISO parsing with no zone and the time drifts by the host's offset. A test should show that "Expiration Time: 2026-09-27 09:00:00" reads as 01:00 UTC on that date, and the round trip through this writer should keep the hour too.